The log file tests are not repeatable. Temporary file paths come out the same on every run, so a file left behind by an earlier or aborted run can make a later run read stale content and fail. The flush test also leaves its file behind. Each run should start from clean files and clean up after itself.

Today `tempPath` adds `std::rand()` to the name. Without a seed, that call probably gives the same sequence in every process, so the "random" suffix repeats from run to run. If a run leaves a file in the temp directory, the next run reuses that same path. A test like `FlushWritesTheQueueBeforeTheNextCycle` compares `readAll(path)` to an exact string, so leftover or appended data breaks it. That test also makes the problem worse: it calls `std::remove` while `common::LogFile` is still open. On Windows, where `TEMP` is checked first, that delete probably fails, and the file stays for the next run.

I'll build the suffix from a per-process `steady_clock` stamp, held in a function-local static. Every path in one run shares it, and runs differ from each other. Callers already pass distinct names, so paths within a run stay distinct. Seeding `rand` would also work, but a time stamp makes the intent clearer. As a second guard, `tempPath` will remove any file already at the path before returning it. In the flush test I'll put the `LogFile` in its own scope, so it closes before the final `std::remove`. Other tests that delete while the file is open still need a look.